On Windows, everything the program writes to standard output or standard error gets a carriage return inserted before each line feed, and standard input is translated the same way on reading. Output from the Windows build should match the Linux build byte for byte, so that piped or redirected output can be compared across platforms and consumed by tools without CRLF surprises.

Today a static object in an anonymous namespace runs before main. It only does something when standard error has no valid handle, which is the case for a GUI-subsystem program launched from a console. It then attaches to the parent console and reopens stdout and stderr on CONOUT$. Whether or not it attaches, the CRT streams stay in text mode. Text mode turns every LF written into CRLF, and on input it converts CRLF back to LF. That is why Windows output differs from Linux output.

I'm keeping this single pre-main hook and extending it rather than adding a second static initializer, because relative initialization order within one object is easy to reason about. The early returns become one condition wrapping the console attach. After that, stdin, stdout and stderr are all put into binary mode with _setmode, which needs io.h and fcntl.h. The mode has to be set after the freopen calls, since freopen opens the stream in text mode. If a stream has no valid descriptor, _setmode will probably just fail, and I ignore that result. The struct gets renamed because it no longer only concerns the parent console. A test should write known lines to stdout redirected to a file and check there is no CR before any LF. It should also check that output still shows up when the program is launched from a console.